The update check asks the server about connected devices' firmware, but the program itself is never included, so users are never told when a newer version of the application exists. The list of things sent for checking should include the running program, with its built version as a number and as "V"-prefixed text, after any firmware rows.

Today the test only checks that ApplicationVersionNumber can parse BuiltVersionText, so the program's version is known to be comparable, yet nothing seems to use it when building the update request. The list of update targets comes from the catalogue and the connected devices' firmware values (a vector of int32 per tab, zero meaning probably nothing connected or no firmware to report). I want the function that builds targets, CurrentUpdateTargets, to append one extra row for the application, taking its current version from the parsed number and its display text as "V" plus the built text. Putting it last keeps the firmware rows in their existing order. Whether ApplicationVersionNumber can fail at runtime needs a look; probably the application row is skipped then.

The test should pin a concrete case. With tabs 0x0102, 0x0105, 0, 0 against the shipped catalogue, the mouse yields nothing and the keyboard yields one row for image QB42M16D at 0x0105. I expect exactly two targets: that keyboard row, then an application row that IsApplication reports true for, with the parsed version and the V-prefixed text. The version check becomes an ASSERT so the dereference stays valid.